When the main window opens, its delayed start always asks for a login, even on a first start. A new installation should instead run the first-run wizard as long as the settings ask for it or carry nothing yet. Once the wizard is done, the login should follow as before. The wizard should also stay reachable from an enabled menu action at any time. This matters because new users otherwise face a login before anything is set up, and later have no way back into the wizard.

Today the window's delayed start only asks for a login. In the test helper, `newWindow` relies on the dialog seam answering "Storno" to that single dialog. The new behaviour makes the start depend on the `general/run-init-wizard` setting. When the setting is absent or true, the start runs the wizard, which the test expects as an `InitWizard` dialog, and shows nothing after it. When it is false, the start shows the login. A missing value has to count as "run it", because a fresh installation has no setting at all. The wizard also needs an action, `f_initwizard`, that stays enabled and opens the wizard whenever it is chosen, independent of the setting.

For the test I want to record which dialog class actually ran, not just count dialogs. I'll queue rejecting hooks through `Dialogs::setNextExecForTesting` that append the dialog's `metaObject()->className()` to a list and return Rejected. The rows cover three cases: no setting gives `InitWizard`, true gives `InitWizard`, and false gives `LoginDialog`. I queue three hooks. That covers the start, the triggered action, and one spare, so an unexpected extra dialog still gets recorded and fails the comparison instead of blocking. After the start the list must be exactly one class, which pins down that cancelling the wizard does not also bring up a login. Triggering the action must then append exactly `InitWizard`.

Each row has to remove the setting at the end so the rows stay independent. The `newWindow` comment should say the seam now cancels either the wizard or the login. The existing cleanup calls `Dialogs::resetForTesting()`, which probably clears any unused queued hooks, but that still needs a look.